Each file-based test fixture in the keyed and indexed test suites repeats the same setup. It allocates and frees an environment, makes a temp directory, builds numbered file paths, opens files and checks the open succeeded, and reads, writes or patches raw file bytes. Every suite has its own slightly different copy of these helpers. In the keyed space test, patching goes through the platform layer, and writing goes through a fake-kind temp dir. The suites should share one fixture and one set of byte helpers, so that each test file is left with only its own logic.

KeyedSpaceTest derives from plain ::testing::Test. SetUp allocates env_ with RMK_AllocEnv, and TearDown closes every handle in handles_ and then frees the environment. Create builds path_ by hand from dir_.path() plus a running files_ counter. It writes the image through the TempDir's Write by stripping the directory prefix back off, and then calls Open. Open calls RMK_OpenExt, expects a handle that is not RMK_BAD_HANDLE, and records it. PatchFile opens the file through the qln::platform layer, writes at an offset with an ASSERT on the byte count, and closes it. Other suites (IndexedTest, KeyedWriteTest, KeyedOpenTest) carry their own near-copies of the same plumbing: their own counters, their own std::fstream readers and patchers, and their own RMK_OpenExt wrappers.

The cause is plain duplication. No shared fixture exists, so each file grew its own. I plan to move the common parts into a qln::testing::FileTest fixture, which owns the environment and temp dir, hands out fresh paths through NewPath, and opens with ExpectOpen. The byte helpers ReadFileBytes, WriteFileBytes and PatchFileBytes go in support/file_bytes.h. KeyedSpaceTest then derives from FileTest and drops env_, dir_, path_, files_ and PatchFile. path_ is still assigned in Create and read by Reopen and the patching test, so the fixture probably has to provide it, and I need to check that. The fake_kind.h include goes away here.

I could simply keep KeyedSpaceTest's own Open and point it at the new helpers. The trouble is that the base fixture may well expose an Open-like name, and the local semantics differ from a plain open: this one pushes the handle into handles_ so TearDown can close it. So I rename it OpenKept and add a comment explaining why the handle is kept. Create and Reopen call OpenKept. TearDown must close the kept handles first and only then call FileTest::TearDown, because the environment has to outlive the handles opened in it. That order is the main edge case here.

PatchFile used ASSERT_EQ inside a void helper. With the shared helper, PatchFileBytes returns something that can be checked with ASSERT_TRUE at the call site, so the test stops at the point where the patch failed. The single zero byte becomes std::string(1, '\0'). Written as a string literal it would be empty, and the test would quietly patch nothing, so the explicit count-and-char constructor is needed. The offset stays lastCut - 2 * s. Create now writes with WriteFileBytes directly to path_ and no longer slices the prefix off the path.

Other suites change along the same lines. IndexedTest renames its Create to CreateIndexed and uses ExpectOpen. KeyedWriteTest takes its design builders and record reader from the shared support headers, and KeyedOpenTest drops its private byte readers. Any remaining uses of the removed members in this file, such as env_ passed to other RMK calls, need a look to confirm the base fixture provides the same names.

No behaviour under test changes, so the existing tests are the check. The slot-format test should still get RMK_E_DELETED_CHAIN after clearing the deleted mark. Reopen should still hand back a working handle, and teardown should not leak or double-close handles, since Reopen erases the closed handle from handles_ before opening again.